The throughput benchmark reports each library-to-pread ratio from the mean bytes per second over the repetitions. When run with --benchmark_repetitions=N, one run that the machine disturbed can drag that mean and move the ratio, which makes the --qvfs_min_ratio check flaky. With repetitions, each ratio should compare the medians of the N runs, so that a single outlier does not swing the result. The header comment should say this. The other throughput benchmarks should use the same summary so that all of them report their ratios the same way.

Today CollectingReporter::ReportRuns sorts each bytes_per_second counter by function name. Iteration runs go into sums_, and reported mean aggregates go into means_. Each entry is a Sum with a total and a count. BytesPerSecond looks in sums_ first and then in means_, and returns total/count, or 0 when neither map has the name. So the ratio is built from arithmetic means. One slow repetition pulls the mean down by its full share, and that alone can push a ratio under --qvfs_min_ratio.

I want medians. The other benchmarks need the same thing, so I will put a small helper class, benchsupport::Rates, in bench_support.h. It collects values per name and returns their median: the middle value for an odd count, the average of the two middle values for an even count, and 0 when the name has no runs. The reporter keeps two of these, runs_ and means_, and Add replaces the hand-written summing. BytesPerSecond returns the median of the single runs when it is above 0. Otherwise it falls back to the median of the reported means. This keeps the old order: single runs first, means only when there are none. A filtered-out benchmark still yields 0.

The FIFO and record-file benchmarks currently keep a map of name to double and overwrite the value on each run. They switch to Rates with Add, which fixes their last-run-wins behaviour too. I also add the comment about --benchmark_repetitions to each of their headers. A test should pin down the median for odd and even counts, the 0 result for an unknown name, and that one extreme value among three runs does not change the reported rate.